If the ejector object is destroyed while UDisks2 is still handling an unmount it asked for, the completion callback can still fire later and touch state that no longer exists. An ejector that is gone should call nobody back. Separately, nothing checks that the Linux platform set supplies every service the application needs. Both gaps should be closed and covered by tests.

UDisksEjector::eject first lists managed objects and then asks UDisks2 to unmount the filesystem, handing the result to a callback once the reply comes back. The replies arrive asynchronously, so the callback probably lives in a handler tied to the pending call or to some watcher that is not bound to the ejector's lifetime. If the ejector is reset before the unmount reply arrives, the handler can still run and invoke a lambda whose captures may already be dead. The fix is to tie the pending-call handling to the ejector, either by parenting the watcher to it or by checking that a context object is still alive, so destruction quietly drops the answer. I prefer that over relying on callers to keep the ejector alive, because no API tells them they must.

The test uses a fake UDisks2 whose Unmount sleeps 300 ms. It waits until both calls have reached the service, resets the ejector, waits 600 ms, and expects the callback count to stay zero. I also want a check that linuxPlatform() fills every PlatformServices member (folderPicker, savePicker, volumeMonitor, ejector, reveal, bookmarks, appearance, singleInstance), so a missing service shows up as a failing test and not as a crash at runtime.